Station names are meant to be unique regardless of letter case, but today that only holds for plain A–Z. "Öko FM" and "öko FM", or Greek and Cyrillic names differing in case, can both be stored. Sorting is by raw code points, so "Ärger", "Émile" and "über" land after "Zed". A record source with "order by" is sorted by the engine, which orders differently again. Names must compare the same way in every alphabet and sort alphabetically everywhere. A file from another tool that already holds such a pair must stay usable, with each name findable and editable.

Today the sort code treats letter case in a makeshift way. sortKey case-folds texts and then compares them with a plain case-sensitive QString::compare. sortByOneTextField folds each text into one shared buffer, builds a 64-bit prefix from the first four units, and compares code units. Both give code-point order with case ignored, so accented letters come after z. A "select * from [Table] ... order by" source goes to the engine, and its ordering, by its own code-point or A–Z collation, matches neither of these. Uniqueness is left to the database constraint. lastError turns that into the DuplicateName message, which claims "letter case does not count". That claim is only true for ASCII.

I want one place that decides how names compare and sort, and both the sort paths and the name checks should use it. That is a Collation module. sortByOneTextField now gathers the texts and hands the order to Collation::sort. It keeps its job of refusing anything that is not text, so sortByKeys still handles mixed fields. compareKeys calls Collation::compare on unfolded text. The sort-text parsing that OpenRecordset had inline moves into sortParts and sortRows so that open() can reuse it. For a table source I strip a trailing plain "order by" field list, meaning bracketed or bare names each with an optional asc/desc. The set is then read by rowid and sorted in memory. Anything more complex than that list stays in the SQL. Because the row ids are still read, the ordered set stays updatable.

Uniqueness cannot rest on the engine's collation. I could register a custom collation with SQLite, but then other SQLite tools that open the file would fail on a schema naming a collation they lack. Instead, Database keeps a per-table index of folded names with their rows. Recordset::store asks requireFreeName before an insert, and on an update only when the name really changed. It reports the written row through nameStored, and Delete reports through nameRemoved. The check is skipped for null or non-text names. The store looks up the name field once in open(), from db->nameColumn, and only for writable table sets. BulkWriter needs the same hooks, since it writes rows too.

Files written elsewhere may already hold two names that differ only in case. I must not lock those rows. An update that leaves the name as it was skips the check, because comparing with sameValue against the stored cell tells a rename apart. Then nameKept tells the index the table changed without a new name. FindFirst matches texts ignoring case, so it would always land on the first row of such a pair. Now it keeps scanning, and the first row that Criteria::matchesExactly accepts wins. If no row matches exactly, the first case-insensitive match is used. I also add OriginalValue, which gives the stored value of a field while editing, so callers can tell whether the name changed. It refuses during an add, since there is no stored row yet.

Edge cases: rollback has to drop the indexes, because rows written in the transaction are gone. Delete updates the index only when exactly one row changed. The sort must be stable, so a stored same-name pair keeps its rowid order.

Tests should pin down several things. sameName must hold across Latin, Greek, Cyrillic and astral case pairs, but not for Émile versus Emile or Straße versus STRASSE. The station list must come out in an expected order with accents beside their base letters, and descending order must put Zed first. An "order by [SName]" source must give the same order and still be Updatable. Any fast path for ASCII must agree with the full collation on random names. Adding "öko FM" beside "Öko FM" must be refused. A stored pair must stay editable, and each name in it must be findable.